Functions defined while the runtime boots its own library are not treated as library code whenever their bodies are built at run time. This covers `func` copying a written block and bodies made with `compose`. The same gap applies to the console launcher's source. Such functions get traced, move `near`, and are not given out as copies. Anything the library defines during start-up should behave as library code, the way blocks loaded from the boot image already do.

Today, library marking happens only at load time. `load_image` and `load_sources` walk each statement block with a file-local `mark_library`, which sets SERIES_LIBRARY recursively and stops past depth 1000. That covers the blocks as loaded. But `function::build` stores a body that may be a fresh copy or a `compose` result, and that new series never gets the flag. `eval_source`, used by `launch_console`, transcodes text without marking it at all. My fix is to move the walker into the block module as `block::mark_library(u32)` so both the loader and function building can call it. I also add a global `function::library_bodies`, which `build` checks to mark a block body. Flagging by origin is the alternative, but it cannot work, because a copied or composed body has no link back to its source.

In `start` I set the flag before `run_statements` and clear it after `finish_boot`. I must also clear it on the early return when `stack::pending` is nonzero, or user code run later would be marked as library code. `eval_source` gets a `library` parameter defaulting to false, and only the console launch passes true. A test should check that a function built during boot from a composed body carries the flag, and that a function the user defines after boot does not.